The POS tests leave a few behaviours unpinned. The handle check should come first: a null or closed handle must make CP_Pos_PrintText and CP_Pos_PrintTextInBytes return 0 without touching the data pointer. CP_Settings_Hardware_SetPrintSpeed with a value above one byte, such as 300, has no test fixing which bytes go out. CP_Pos_PrintHorizontalLineSpecifyThickness with a huge thickness like INT_MAX should be refused and send nothing. These tests should exist so that later refactoring cannot quietly change any of this.

The existing NullAndUnknownHandlesAreRefused test walks a table of calls against a missing or unknown handle. It checks that each returns 0, that nothing is written and that the printer property stays the same. All those calls pass ordinary, valid arguments, though. So nothing shows that the handle is checked before any argument is read. The wrapper in the other file, WithHandle, probably resolves the handle before running the lambda, but no test enforces that order. I want one case where the argument could never be read. I pass reinterpret_cast<const char *>(16) as the text to CP_Pos_PrintText with nullptr, and to CP_Pos_PrintTextInBytes with the closed handle and length 3. If either function ever looked at the buffer before the handle, the test would probably crash instead of quietly passing. I add both beside the existing assertions, so the Written(handle).empty() and SameProperty checks still cover them.

FieldCuts records how values wider than their command field get cut. It already has the barcode-type cut, where 0x141 turns into 41 on the wire. CP_Settings_Hardware_SetPrintSpeed has no such entry. Since 300 is 0x12C, it shows what happens to a speed above 255. The whole command, starting 1F 53, is written out as the expected bytes, and 2C appears where the speed goes and again as the last byte. That fixes the low-byte result without me having to say what the trailing byte means. Any change to the layout of this settings command would also break the entry, and I accept that.

BadInputSendsNothing covers thickness 0 and -1 for CP_Pos_PrintHorizontalLineSpecifyThickness, but nothing at the top of the range. A thickness of INT_MAX should probably make the command length too large for a 32-bit count. I add that case, expecting a 0 return and an empty output. I still need to check the implementation in the other file: if it only rejects values below 1, it needs a bound or overflow check before this passes. Either way the test states the wanted result, not how it is reached. The test uses INT_MAX, so the test file needs the climits header; I have to confirm it is included directly rather than by luck.

Some nearby entries in that table wrap differently from the rest: "Pixels width 0" and "Pixels stride 0" put the lambda on the name line and the expectations on the next. I reflow them into the name-first layout the other long entries use. The same kind of reflow applies to CP_Pos_PrintBarcode in the other file. Neither changes behaviour.

What the tests should pin, then: a null or closed handle returns 0 with no output and no property change, even with an argument that cannot be read; speed 300 produces exactly the listed byte string with return 1; and a thickness of INT_MAX returns 0 and writes nothing. The existing cases for 0 and -1 stay as they are next to the new one, so the thickness range is covered at both ends.